The download-status code constants carry a `kStatus` prefix, so they read like status-table or file-status values instead of per-file download codes. Rename them everywhere, including the end-to-end and receiver tests, so the names say what the values are and the tests still build.

The end-to-end test walks every file in its `files` list. It takes `code_of(fn)`, compares the result with the grab code, and calls `set_status` with the auto code and a timestamp for each match. Later it expects every file to report the downloaded code. The receiver tests' `MemoryStatus` also compares against the downloaded constant. All of these use the `kStatus*` spellings, which sit next to `kStatusTableName`, a name that really does refer to the status table. That overlap is probably what makes the old prefix confusing.

I'm renaming the constants to `kCodeGrab`, `kCodeAuto` and `kCodeDownloaded` where they are declared, and updating every user. I'm not adding aliases for the old names, because aliases would leave two spellings in use. `kStatusTableName` keeps its name. The values and all test logic stay exactly as they are, so the existing assertions still cover behaviour: files get marked auto from grab, and everything ends up downloaded. I still need to search the rest of the codebase for any leftover `kStatus` code uses beyond these tests.